The ringin.wav generator writes its output straight into the target file. If the write fails partway, the old sound is left truncated or half-written. The error message also gives no reason. It should replace the file all-or-nothing and say why a write failed.

Right now main builds the whole WAV in a QByteArray and then opens a QFile with WriteOnly | Truncate. Truncate empties the existing file before a single byte is written, so a short write or full disk leaves a damaged ringin.wav behind. The message on failure is only "cannot write" plus the path, with no cause. The project already has a replace helper in core/recordfile.h, core::replaceFile, which takes a path, the bytes and a QString for the reason. The tournament writers are being switched to report reasons through the same kind of out-parameter, so I want this tool to use the same helper rather than hand-rolling a temp-file-and-rename here.

I'll convert argv[1] with fromLocal8Bit as before, and prefix the message with the tool name to match make-demo-tournament. The exit code stays 1 on failure and 0 on success. The tool now needs to link against the core library, which the build setup probably still needs checked. For a test, pointing the output at a path under a regular file should fail with a non-empty reason and leave any existing file untouched.